The chart drawing code reads everything from process-wide globals: the settings, the screen geometry, the loaded record buffer and count, the font display lists, and a thread-local level-field image. Tests therefore have to reset all process state before and after each case, and a chart cannot be drawn from any data other than the daily run's. I want the chart to be drawn only from what the caller hands it: settings, geometry, the loaded records and the render surface that holds the fonts, spot table and image. Drawing should look exactly as it does today.

Today DrawChart builds an input with DailyChartInput and calls DrawChartOf. That function takes screenGeometry, settings, RecordBuffer and recordCount, and the TitleFontList, LabelFontList and FooterFontList globals straight from the process. The helpers DrawHeadline, DrawMarkedRows, FindMarkers, DrawTimeLabels and DrawFooter each reach into those globals themselves. RowsOfLoadedLog checks RecordBuffer against nullptr and clamps recordCount into the range 0 to kMaxDayLogRecords. DrawLevelField keeps a thread_local LevelFieldImage between days, and SurfaceSpotTable finds its own table. Because these dependencies are hidden, the render tests need ResetProcessState, and nothing shows which state a frame actually depends on.

I plan to make ChartInput carry everything a frame needs. It will hold pointers to Settings and ScreenGeometry and a RecordSpan of the loaded log. DrawChartOf will also take the RenderSurface, which owns the font lists, the spot table and the level-field image. A thread_local that hides in the renderer is harder to reason about than an image owned by the surface, and the surface already lives on the render thread. So the image is still reused between days, and its owner becomes explicit. I will keep the DrawChartOf name. DailyChartInput and DrawChart go away, and in their place comes ChartInputFor(settings, geometry, records), which still picks the range with ChooseChannelRange from settings.channelSpacing. I will not let each helper take a whole ChartInput. Passing only the pieces each one uses, such as locationName and titleFontList or chartText and footerFontList, keeps their needs readable. The one exception is the test hook drawLevelFieldInstead, which now receives the input so it can read the records and settings without globals.

The bounds must not change. RowsOfLoadedLog should still return 0 when records.first is null, treat a negative count as 0, cap the count at kMaxDayLogRecords, and take the smaller of that and RowsToDraw. The headline length has to be bounded by the size of the settings field. Without the global I cannot use sizeof on an object, so I will use sizeof Settings::locationName minus one. FindMarkers still starts at row 1, so row 0 is never marked. The footer still returns early on an empty chartText and still reads the clock when input.clock is null. DrawHorizonMarker needs screenWidth passed in, because it probably read the geometry global too. That means its declaration and body elsewhere have to change.

Several other places have to follow. The chart header gains the includes for settings, the day log and run state, plus a forward declaration of RenderSurface. SurfaceSpotTable takes the surface's spot table, CreateRenderSurfaceOfSize and DestroyRenderSurface take their targets explicitly, and ReadBackFrame takes the frame's size and returns the bitmap. The record helpers become RecordSlot, LoadedRecords and AllocateRecordBuffer with a pointer argument. The daily run has to build the input from its own state and pass its render thread's surface. Its call sites still need checking.

In the tests, the fixtures should stop calling ResetProcessState. Instead they set up a run object and tear down exactly what they created: the surface, the record buffer, the frame bitmap, the record count, the settings and the geometry, and the chart fixture also closes the day log. DrawFieldAsLines and DrawNoField move to the new hook signature.

The existing pixel comparisons are what I rely on. The level field drawn as an image, in several batch sizes including 0, must still match the line-by-line drawing across odd screen sizes and extreme levels. RowsToDraw's limits still hold. I would add a case where the record count exceeds the buffer or is negative, to confirm the clamping still applies now that it works on the span. Another useful case draws two frames in a row on one surface, to show the reused image leaves no stale pixels behind.